The image generator test file does not match the project's formatting style, and the automated format check flags it. Three spots differ from what the formatter produces: the celebrity fixture string, the rim-hue lambda in the celebrity card test, and a long `runGenerator` call in the broken-celebrity-file test. Please bring the file into line with the formatter's output so the check passes and later diffs stay free of layout noise. Test behaviour must not change: the same fixture data, the same assertions and the same generator arguments.

The file has three places the formatter would lay out differently. The `CELEBRITY_ENTRIES` array opens its initializer on a new line with a four-space indent, and the continued string literals follow at that indent. In `celebrityCardsShowThePerson` the `rimHue` lambda sits on one long line: it builds a QImage from `picture(card(index))`, samples `pixelColor(50, 13)` and returns its `hsvHue()`. In `brokenCelebrityFileFails` the `missing` run is one long call to `runGenerator` with the output directory, `--celebrities` and the path to `none.txt`. Nothing here is wrong in behaviour. The problem is layout only, so the fix is to match what the formatter emits.

I could hand-edit each spot into a form I like, but any layout that differs from the tool's output fails the check again. So I take the formatter's choices. The first string literal goes on the same line as `CELEBRITY_ENTRIES[] =`, and the continued literals are aligned under it. The lambda body is broken onto its own line inside braces. The `runGenerator` call is wrapped after the `=`, with the argument list kept together on the next line. The rest of the file probably already conforms, but I still need to run the formatter over the whole file to be sure, and I leave any other files to the same check.

The one real risk is the fixture. Adjacent literals concatenate, so realigning them keeps the content as long as each literal stays byte-for-byte the same. That means the same record order (#60100, the #60200 remark, #60101, #60102, #61100), the same newlines, and the blank-line separators. The lambda still captures `this`, and the hue tolerances of 6 and 30 in the `QVERIFY`s must not be touched. The `runGenerator` argument list and the `missing.exitCode` comparison to 1 stay exactly as they are.

No new test is needed. Running the existing suite should pin it down. Celebrity cards, rim hue and the broken-file failure should all pass unchanged, and the format check should report a clean file, which shows the rework was purely cosmetic.